When a deletion or a format of the meter's SD card is requested and the outcome is never confirmed (for example, the acknowledgement does not arrive), the program still assumes the card holds the file whole. A file downloaded only in part is then skipped by the automatic save. If the card copy really was removed, those rows are the only copy left, and they are lost. Such files should be kept and auto-saved under the incomplete name, with a tool tip that says this. A later download must still be able to replace them, and a card later confirmed whole should restore normal handling.

Today an incomplete mark has two facts: Recorded, and CardWhole. CardCopyGone is the only way to change the card side. It sets CardWhole to false, emits IncompleteChanged and logs a line. With AAutoSave set, it then writes the file through SaveAuto, but only when the file is not the one being recorded live and its FileState is FileState_NO_SAVE or FileState_UPLOAD. SkipOnAutoSave and IncompleteText both treat "kept" as Recorded || !CardWhole. So a file whose deletion was asked for but never confirmed still counts as whole on the card. The automatic save passes over it, and if the card did lose it, nothing keeps the rows.

I can't reuse CardWhole = false for this case. Gone is final: CardCopyGone refuses a mark that is already not whole, and the tool tip says the card holds no more. An unknown outcome has to be reversible, because the card may still hold the file and a download may replace the partial copy. So I'm adding a third flag, CardNotKnown, and a helper fKept() that means Recorded || !CardWhole || CardNotKnown. SkipOnAutoSave and the "saved automatically" wording in IncompleteText both switch to fKept(), so the two can't drift apart.

The entry point is SetCardCopy, taking a TSDCardCopy. Gone simply delegates to CardCopyGone. Otherwise it returns false when there is no mark or the card copy is already gone, and also when the flag would not change. Returning false on no change keeps repeated reports from emitting signals and logging again. On a real change it sets the flag, emits, and logs one of two lines: not known, or still there and can be downloaded again. It saves only when moving to not known with AAutoSave. Moving back to whole saves nothing; the mark goes back to being skipped by the automatic save.

The save tail of CardCopyGone moves into pSaveKeptNow so both paths share the same rules: it does nothing without FFiles and does nothing for the live file. It saves only for NO_SAVE or UPLOAD entries. CardCopyGone also clears CardNotKnown, so a gone reported after an unknown leaves one clear state.

IncompleteText needs its own sentence for the unknown case: the card may or may not still hold the file. I'm placing it after the existing branch with the "card holds no more" wording, which is probably the !CardWhole branch. A mark that is gone then never shows the unknown text. Outside this file, the header gets the new flag and fKept(), and the dialog's FileSettled now goes through FTarget.CardCopy. Whatever sets that callback on the page side still needs a look, to be sure it calls SetCardCopy with the right AAutoSave. PartialCopies is now documented to include files that may be whole, so its filter needs checking as well.

Tests should pin down the following:
- SetCardCopy with NotKnown on a marked, not-yet-saved file makes SkipOnAutoSave return false and calls SaveAuto once.
- The same call does not save the live file, or one whose FileState is neither NO_SAVE nor UPLOAD.
- A second NotKnown returns false.
- Whole afterwards makes SkipOnAutoSave return true again.
- Gone after NotKnown returns true and clears CardNotKnown.
- Any call on a mark already gone, or on an unmarked name, returns false.
- The three tool-tip texts come out in each language.